Balance-alert definitions and currency-rate provider scripts are read only from the program's own folder. Users who want their own or modified definitions and scripts have to put them among the shipped files. The program should also read them from a per-user folder. A user's file should replace the shipped one of the same name.

Today the settings carry only two paths, ExePath and DataPath. The main form loads alerts from ExePath + "BalanceAlerts/" and currency providers from ExePath's CurrencyRates/. Nothing points to a per-user place for the user's own definitions. I'm adding a UserPath field to the settings, set in SetDefaults to the local app-data folder plus "tallyglass/". Unlike DataPath, this folder is only read and never created, so a missing folder must mean "no user files" and not an error. The header comments on the field and on SetDefaults have to say exactly that.

Callers change along with it. LoadAlertLists reads both folders, and the user's definitions replace shipped ones of the same name. LoadCurrencyProviders takes userPath too, and a user script that loads replaces the shipped one, letter case ignored, and keeps its stored state. Checks should look up scripts beside their definition's file, not always in the shipped folder. Tests should pin down that replacement, that an empty or absent user folder behaves like before, and that UserPath ends with a separator.